On X11 with an XEmbed notification area (openbox with trayer), a second right click on the tray icon that comes soon after the first does not open the icon's menu again. A user who opens the menu, dismisses it with Escape and right-clicks straight away gets nothing, and cannot choose Show to bring back a window hidden to the tray. The second right click should open the menu like the first. The end-to-end tests should cover this, and their check for "the menu is on screen" should not be misled by other windows vanishing at the same moment.

The menu helper in this test counts the program's visible windows with xdotool, right-clicks the icon, and waits until the count rises before sending the access key. A count is a weak signal. If the window manager unmaps one of our windows while the menu maps, the total can stay the same and the wait times out. Openbox does exactly this when the Options dialog is minimised and takes the clock down with it. Comparing sets of window ids fixes this: I wait until some id is visible that was not visible before, and ignore whatever disappears. Splitting xdotool's output on newlines leaves an empty entry, but it lands in both sets, so the difference ignores it.

For the new behaviour I add an "again" row to icon_data. It hides to tray, opens the menu and closes it with Escape, then opens it again and presses s. The test sends the second right click as fast as it can, so it almost certainly falls within a double-click's time of the first. That is the case the tray side now turns into a double-click followed by a button-up, so the menu opens again. If Show restores the clock, the second click really reached the menu. I switch the if/else in icon() to braced branches to fit the third case.

There is one edge case in the "again" row. The second snapshot is taken right after Escape. If the first menu has not unmapped by then and Qt reuses the same window for the second menu, that id is already in the before set. The second wait could then fail. I need to check how quickly the menu hides after Escape, and probably whether Qt keeps the same menu window.

In optionsMinimisedComeBackReachable I also wait for the clock window to be gone after minimising Options, not only the dialog. Openbox takes the clock down asynchronously. Waiting for it first means the menu snapshot is taken in a settled state, and the Show step that follows is really testing that the clock comes back, not that it never left.